The random-input stress driver hardcodes its own copies of the window class names for the main, Finder and view windows ("KestrelWnd", "FndWnd", "ViewWnd"). If the application ever renames a class, the driver silently stops finding its windows. It then fails with "no main window", treats the Finder as a dialog, or loses the view. The driver should recognise these windows by the same class names the application registers, so the two can't drift apart. This matters because a stale name makes the harness fail or misbehave for reasons unrelated to the code under test.

Today the driver keeps three local constants, kMainClass, kFinderClass and kViewClass, and uses them in several places. Launch polls FindProgramWindow with the main class up to 300 times. Finder() walks FindWindowExA for the Finder class and keeps the window whose process id matches ours. View() looks for a child of run.main with the view class. ServiceDialogs and Close both skip the main window and any Finder-class window so they don't treat them as dialogs to dismiss or cancel. None of these literals is tied to what the shell actually registers; they are just copies.

The fix is to drop the local copies and pull the names from the shell's own window headers: main_window_win32.h, finder_window_win32.h and view_window_win32.h. I need to check that these headers expose kMainClassName, kFinderClassName and kViewClassName as char strings that work with FindWindowExA. They should be narrow strings, not wide or TCHAR, and visible at namespace scope. They must also be defined so that including them here doesn't cause duplicate-definition link errors, which probably means constexpr or inline. I also need to confirm the headers include cleanly in the test target without dragging in heavy dependencies. The progress-window class and the dialog titles stay local for now, because nothing here shows a shared source for them.

An important edge case is the comparison in ServiceDialogs and Close, where WindowClass(w) returns a std::string and is compared against the constant. With a char array or const char* the == operator still works through std::string. With a std::string_view it also works. If the header exposes something else, I'd need to adjust. Renaming from kFinderClass to kFinderClassName touches every use, and missing one fails to compile, so no stale reference can survive.

For testing, the key thing to pin down is that the driver still finds the main window after launch. It should also locate the Finder and the view child, and it must never try to escape or cancel the main or Finder windows during the dialog sweep and shutdown. A short run of the stress harness that reaches Close without "no main window" covers the basic path. It would also be worth checking that the registered class strings are unchanged from the old literals, so behaviour is identical today.